In the company dialog, the pro-rata "% DETRAIBILITA'" label's text runs into the percentage field that follows it on the same row. The label's text should end before the field starts, so that both read cleanly, as the other labels on the page now do.

In AZI_GET, the "% DETRAIBILITA'" TSay sits on page 2 at nCol 44 with nWidth 68, next to the pro-rata "S/N" get. The ratper edit field on that row is at GET_R(1.1), nCol 41.5. Rendered in SAY_FONT, the label's text ends to the right of where that edit begins, so the characters overlap the field. I'll move the label half a column left, to 43.5, and leave the field, the width and the rows as they are. That is a smaller change than moving the edit field, which could disturb the tab order or the width that fits "@ZE 999".

I don't know for sure that half a column is enough for every font metric, so a test should measure it. The new UI test takes the label's real text extent using its own font and checks that this ends at or before the left edge of the last edit on the label's row. The same test also covers the COMUNE/PROV./C.A.P. row, which is being fixed alongside this.